The session table in the archive window takes far too long to appear for a long session. A year of measurements is about ten million rows, and the view does work for every row the model reports, so opening such a session stalls the UI for most of a second. The table should still let the user reach any row of the session, but it should never hand the view millions of rows at once. It also needs to follow the chart, so that it lands on the row where the chart is looking. The last row and the trailing empty row must still be reachable.

Today SessionRowsModel reports rows_ + 1 rows: every row of the session plus the empty one at the end. Each cell maps index.row() directly to a session row and then to a page of kPageRows, fetching pages on demand and keeping at most kPagesKept. The paging keeps memory and fetching cheap. The view, though, keeps bookkeeping for every row it is told about, so for a year of rows the cost of the row count alone is the problem. The int casts in rowCount and rowsArrived also assume the session fits comfortably in int.

I will keep the paging as it is and put a movable window on top of it. The model holds an offset_ into the session and reports at most kWindowRows rows, namely min(rows_ + 1 - offset_, kWindowRows). data() adds offset_ before it works out the page. rowsArrived converts the arriving page's session range into window-relative rows and clips it to the window, so dataChanged covers only visible rows and is skipped when the page falls outside. A lazily growing model (canFetchMore) is the obvious alternative, but it still builds up rows as the user scrolls and cannot jump to row 7 million. A window the caller can move suits a table that follows a chart.

Moving the window goes through showFrom(sessionRow). If the row is already shown it returns false and does nothing. Otherwise it places the row a quarter of the way down, clamps the offset to [0, rows_ + 1 - kWindowRows] so the final stretch still includes the last row and the trailing empty row, and resets the model. A reset is right here because every index changes meaning. The pages already cached stay valid because they are keyed by session page. I also expose offset() and shows(). Callers that scroll to a session row by index, such as the screenshot tool, have to subtract offset(). The main window probably needs to call showFrom when the chart's view moves; I still need to check that.

A test should check the following:
- rowCount equals kWindowRows for a ten-million-row session.
- showFrom on a row already in the window returns false.
- A far row becomes shown, its cell starts empty, and it triggers exactly one fetch covering it.
- After the rows arrive, the cell shows the right text.
- showFrom(kRows - 1) makes offset() + rowCount() equal kRows + 1.